Tests, benchmarks and the CLI reach straight into the engine's source kind, source path, rename path, rename type and device fields and assign them. Nothing keeps those related fields consistent. Callers should configure the engine through its own operations so it can guard its state.

This test fixture's Run constructor currently sets engine.sourceKind to Folder, engine.sourcePath, engine.renamePath and engine.renameType one field at a time. Any caller that forgets one of these, such as sourceKind, leaves the engine half-configured. The same scattered assignments appear in the benchmark, the recover-loop test, the device-list test, the rename-view test and the CLI option handling. I am moving the engine to named operations: choosing a folder source in one step, plus setters for the rename path and rename type. The fields then become private, and reads go through accessors such as SourcePath() or CurrentRenameType().

In this file I swap the four assignments for the folder-source call and the two setters. The trailing slashes and the fallback from an empty renamePath to the folder stay exactly as they are. Every other direct reader or writer has to be converted too, or the build fails once the fields are hidden. The existing tests, converted to the new calls, should still pass, which pins down the behaviour. One case needs care: a folder source set after a device source must really switch the kind to Folder.